The simulator-backed tests for the AV library repeat themselves. The two firmware-update tests, one committing written modules and one writing to memory and starting, are near copies of each other. A separate test walks through version, set-key and network-information requests, which probably overlaps the byte-level simulator tests. I want the file shorter and easier to maintain without losing coverage of the update paths. Both update modes should still be checked, and a failure should say clearly which mode broke. The key-derivation include should go if nothing here still uses it.

Today the fixture has four tests. The first sends a version request and checks that the text contains "TSC1000-MAC-3-5". It then sets a key derived with `deriveNetworkKey` and asks for network information. The second reads the parameter block and firmware module. The last two call `thpapiBeginUpdate` with flags 0x13 and 0, run the transfer, and expect `kMmCommitConfirm` or `kMmStartConfirm` respectively. They also check the adapter's firmware name, and in the module case its stored image. Apart from the flags, the confirm type, the version string and that image check, the two update tests are the same lines.

I will fold the two update tests into one test that loops over pairs of flags and expected confirm. That keeps a single body, so a future change to the update sequence cannot drift between the two modes. A parameterised test would also work, but it needs a separate fixture type and instantiation for just two cases. A plain loop with `SCOPED_TRACE` gives the same failure context at much less cost. I will build each version string from the flags, giving "TSC1000-MAC-9-19" and "TSC1000-MAC-9-0". The two iterations then expect different firmware names. That matters because the second update now runs on an adapter the first already changed. If the names were equal, the final name check could pass on the first iteration's leftover state.

Sharing one fixture across both modes brings an edge case: the adapter restarts after a commit or start. Before, each mode got a fresh simulation, so this never came up. Now I advance the fixture's `clock` by 2000 ms at the end of each iteration so the adapter is back before the next request. I am assuming 2000 ms covers the simulated restart; if the simulator's restart delay is longer, this needs a look. I read the parameter block from the adapter again on each pass, so the second update sends whatever block the adapter holds after the first one. An `ASSERT_EQ` on `thpapiBeginUpdate` inside the loop ends the whole test on failure, which is fine, because the trace still names the mode that failed.

The stored-image comparison stays limited to the module-write path, guarded by `flags != 0`. The old memory-write test never checked `firmwareImage`. I do not want to start asserting something about how the simulator treats memory writes that nothing pinned down before. The firmware-name check applies to both modes, as it did.

I am dropping the version, set-key and network-info test. Those requests are probably covered at the wire level by the simulator's own tests, for example the version-answer golden-bytes test and the set-key fault tests. That needs a check so nothing is lost. With it gone, nothing here calls `deriveNetworkKey` any more, so the `base/keys.h` include goes too. The neighbouring simulator test files are being trimmed the same way, with repeated byte-setting folded into helpers and overlapping cases removed. Their includes also need checking for leftovers.

The merged test must pin down the following for each flag value. `thpapiBeginUpdate` returns 0, and the final message is the matching confirm with status 0. The adapter reports the newly built firmware name. In the commit case, the adapter's stored image equals the image that was sent. Back-to-back updates on the same adapter must both succeed once the restart delay has passed.